Accepted connections stay in the acceptor's registry forever, even after the peer disconnects or the socket closes. Closed sockets pile up for the life of the dialog. A closed connection should leave the registry and be counted once, so the dialog can report how many have closed.

Today OnAccept inserts the accepted shared_ptr into m_registry before anything else can fail. That ordering is intentional and stays. Nothing ever erases the entry, so every connection lives as long as the acceptor. The socket also has no handle back to its own owning pointer. When a CSocketApp learns it has closed, it cannot name the registry key to remove. I'll move registration into a helper that inserts the socket and also stores a weak_ptr to it in the socket's m_wpSelf. A weak reference doesn't create a cycle that keeps the socket alive, and it avoids requiring the CNoxSocket base to derive from enable_shared_from_this. A second helper erases the socket and bumps m_nClosed only when the erase actually removed something. That way a close reported twice, or a close for a socket that never got registered, is not counted.

Elsewhere, the header needs m_wpSelf on CSocketApp plus the new members and declarations on the acceptor. The socket's close or error path probably has to lock m_wpSelf and hand the result to the acceptor. It must tolerate a lock that returns null. It may also need care if the entry is erased while the socket's own handler is still running. A test should accept a connection and close it. It should then check that the registry no longer holds it, and that the closed count rises by exactly one even if the close is signalled twice.